Message boxes currently take narrow strings and go through the ANSI MessageBoxA, so any text or caption in a non-Latin script (file names, translated messages) is passed through the code page and garbled. Messages should show their UTF-8 text exactly as written, in any script.

Right now showMessageBox takes const char* text and caption and calls MessageBoxA, or the test hook with those same narrow pointers. Our strings are UTF-8, so anything outside the ANSI code page comes out wrong. setTitle already works around this by calling DefWindowProcW, which shows that the wide API is the way to keep text whole. I want showMessageBox to take std::string UTF-8 text and caption, convert both to wide once, and call MessageBoxW. The hook should receive the wide strings exactly as the box would show them, so tests see what the player would see rather than a pre-conversion copy.

This changes MessageBoxHook to wchar_t pointers, so every test hook must be updated to the new signature, and those that keep the text must convert it back with utf8FromWide. That includes recordMessage, answerMessage and boxNeedingItsOwner. Callers such as WinHost::showMessage can pass their strings straight through. The wide buffers have to outlive the hook call, so they should be locals in showMessageBox rather than temporaries. A test should record a message containing non-ASCII text and check that it round-trips unchanged.